Starting a screen transition whose rule image is missing or unreadable in the data archive should not take the game down. The read error currently escapes from the task thread, where nothing is allowed to unwind. The player should get the same script-error message box that layer loading already shows, and the transition should simply go without that rule for now, so a later attempt can try again. Separately, a sprite layer used as a plain layer (for example as the target of a screen capture) should answer from the layer it actually uses, not from a member read directly.

Today `CSpriteLayer::LoadTransitionRule` builds a name like "%02u.bin" from the rule number and passes `ReadDataArchiveEntry(name)` straight into `SetTransitionRule`. When the entry cannot be read, the reader reports it by throwing a `CStringUTF8` message. Transitions start on the task thread, and nothing there is set up to catch that, so one bad or missing rule file ends the run instead of reporting a script error. Now that the application really creates the display and presents through it, transitions run for real, and this path matters.

I want the failure handled at the point of the read. I'll read into a local vector inside a try block and catch `CStringUTF8` there. In the handler I'll show the message the same way the layer loader shows its read errors: through `AppMessageBox`, formatted by `DocumentLink::FormatScriptError` when `GetDocumentLink()` returns a link. If there is no link, which can probably happen early in startup or in headless tests, I'll show the raw message. Then I'll return without calling `SetTransitionRule`, so the rule stays unloaded and the next request for it tries the archive again. I could wrap the whole call to `SetTransitionRule` instead, but that would also catch anything it throws and blur where the error came from. Keeping the try around the read alone keeps the handling narrow. When the read succeeds, I'll move the image into `SetTransitionRule` so the buffer isn't copied. Both `AppMessageBox` and `DocumentLink` need their headers included.

The second part is the `ILayer` forwarding in `CSpriteLayer`: `Create`, `Release`, `GetType`, pitch, bits, DC, header, size queries, `Lock`, `Unlock`, `Resize` and the modified flag. Each of these reads `m_layer` directly. Elsewhere, the snapshot code is moving from `CaptureScreen(stack->GetLayer())` to `CaptureScreen(stack)`, which hands the sprite layer itself to the display as its capture target. For that to work, the sprite layer's own `ILayer` answers must match what `GetLayer()` returns. That is probably the point where a derived sprite, such as the texture-backed one, supplies its own backing layer. So every forwarder will fetch `GetLayer()` once into a local and use that. It should not be called twice in one expression.

The fallbacks stay as they are when there is no layer. `GetType` still returns `m_layer_kind`, and `GetHeader` falls back to `ILayer::GetHeader()`. Size, pitch and offset queries return zeros, pointer queries return nullptr, and `Release` and `SetModified` do nothing. A sprite with no layer yet should therefore behave exactly as before.

Some other things still need a look. Any place that reads `m_layer` inside `CSpriteLayer` while expecting the overridden layer, such as the transition or scroll code, should probably be checked for the same mismatch. The `AppMessageBox` call from the task thread also needs checking: the layer loader's existing use suggests it is acceptable there, but I should confirm it doesn't deadlock against the draw lock the presenter path takes.

Tests should cover these cases. A missing rule file should produce no exception, leave no rule set, and make exactly one message-box request. A second call after the file appears should load the rule. With no document link, the plain message text should be shown. For the forwarders, a sprite layer with no backing layer should return the default values and `m_layer_kind`. A texture sprite handed to `CaptureScreen` should write into the texture's pixels, which the new headless display tests can read back pixel by pixel.